The modeller's tools on the command line are now made from each tool's own description, and their help no longer fits them. A tool such as speed or grade answers several questions, each with its own options and values, but `help` shows a single usage line built as if it were a plain conversion. It also leaves out the tool's own explanatory text. For rule, the example would actually be run just to print its result, and that writes a file. Help should show one usage line per question and the tool's text. It should print an example's result only when there is one to print. The manual page should show the same example.

Right now `Example` puts the command's name in front of its example arguments and appends each argument to the text as it should be typed. It then parses those arguments into a `Request` and runs `ConvertValues` so it can print the real result under them. `CommandHelp` writes exactly one usage line, from `ValueSynopsis`, adds a second line when the command reads lists, and then states what the command does. When `pageTitle` is set, it names the window's page by that title. Otherwise it capitalises the summary.

Tool commands break several of these assumptions. A tool's questions each take different options and values, for example "--mph V|--kmh V DISTANCE" as well as "DISTANCE SECONDS". One value synopsis cannot describe them, so each question needs its own usage line, which `QuestionSynopses` now provides. The first line starts with "Usage: " and the rest are indented seven spaces so they line up under it. A command also now points at its page through `page`, and the caption comes from `page->tabCaption` rather than a copied title. A tool's `manual` text belongs after the summary whenever it is not empty. Running a rule example through `ConvertValues` would write the figure named by `--output`, and printing help must never do that.

The example logic should be usable outside this file, because the manual page also wants the typed example and its printed result. I'm moving it into a public `ExampleOf` that returns the arguments as one string and, separately, the printed result. Each caller can then lay them out its own way, and `Example` simply formats the two parts. I'm not running file-writing examples into some temporary place. The simplest rule is to look for any argument starting with `--output`, which also catches an `=` form, and to skip the conversion entirely for those. In that case `printed` stays empty, and `Example` shows only the command line with no blank result line.

A few details need care. When the example prints something, the output should stay exactly as before: the command line, then the result indented two spaces and followed by a newline. An empty synopsis must not leave a stray space after "[OPTIONS]", just as it doesn't today for commands without values. The `readsLists` line stays after all the usage lines. Commands that have neither a page nor a tool still get their capitalised summary. The manual page and the conversion code have to move to `page` and the tool's description at the same time, since `pageTitle` goes away.

Tests should check the following. A tool command lists one usage line per question, aligned under "Usage:", and includes its manual text. The rule example shows its arguments but runs nothing and creates no file. For an ordinary conversion command, the help text is unchanged, including the example's result. `ExampleOf` should return the same arguments string that the help prints.